The "Player will run out of fuel! X% < Y%" line compares the fuel in the tank with the wrong figure. Y is the amount about to be typed, which is what has to be added, capped or planned, and not the fuel needed to reach the flag. So it prints comparisons such as "12.5% < 87.5%" when 100% is needed, or "12.5% < 100%" when 162.5% is needed. Y should be the fuel to the flag, including the reserve. The amount typed should stay as it is.

In callFuel, need starts as lapsNeeded times car.use, where lapsNeeded is laps to go plus settings.reserve. That value is the fuel to the flag. Further down, need is reworked into the amount to type. It becomes the top-up figure when settings.topUp is set, or *planned when a plan exists, with call.mostPercent set to kFullTankPercent. Per the comment, it probably also drops what the tank holds now. needPercent is taken from that reworked value, so the warning prints the typed amount against the estimate. That is why a 12.5% tank next to a 100% requirement shows "< 87.5%". In the full-tank case, a 162.5% requirement shows as "< 100%".

I capture the original value in a const toFlag right after it is computed, before any branch changes need, and the warning prints toFlag times 100. I considered rebuilding the figure from need plus the estimate, but that only works for the top-off path. It breaks for planned amounts and the full-tank cap, so taking the value before it changes is simpler and correct on every path. The roundNearest adjustment of 0.005 and call.need still use the reworked need, so the typed setting, the button text and the sent advice stay the same.

The tests need new expected warning text. Examples are 100% where 87.5% or 85% was printed, 162.5% for the full tank, 25% for the top-up case and 37.5% for nearest-percent. The setting(...) values they expect stay as they are, which shows that only the message changes.